The fuzz support code gets its dictionary from the test suites' dictionary header, and it separately keeps a hand-written list of the same fourteen variable names. Two lists of one set of variables can drift apart without anyone noticing. Fuzz findings are only useful if they replay against exactly the data the test suites use. The fuzz side should describe those variables once, with name, type, width, decimals and measurement level, and derive both the name list and the dictionary from that. Snapshotting tokens out of a stream is also hand-copied in several places and should use one shared routine.

Right now `FuzzDictionary()` just returns `testsupport::TestDictionary()`, which ties this file to `support/TestDictionary.h`. `kNames` is a literal vector of fourteen strings, from "id" through "remark", in the dictionary's order. Nothing links the two. If someone adds or renames a variable in the test dictionary, the fuzzer's name pool quietly stops matching it. `Snapshots()` also builds its own vector: it wraps the raw tokens in a `VectorTokenSequence`, reserves, and loops over `next()` with `emplace_back(stream)`. Other places in the project have the same loop.

I want one table, `kColumns`, that holds every variable's name, string width, decimals and `TAVO_Variable_Enumerations` measurement level. A width of 0 marks a numeric variable. `FuzzDictionary()` walks the table and calls `addNumeric(name, level, decimals)` or `addString(name, width, level)` on a `refhost::Dictionary`. `kNames` is built from the same table by a small helper, so the order and spelling cannot differ. I considered keeping the include and only deriving `kNames` from the test dictionary. But reading the names back out of a built dictionary needs an accessor I'd have to check for. It also keeps the fuzz code leaning on test support for data it can state itself. `ReadHostTokens` still uses `testsupport::HostTokenStream`, so I am not claiming to remove every test-support dependency, only this one.

The values must match the test suites exactly. The numeric columns are id, age, gender, region and educ with 0 decimals, and income, v1–v4 and weight with 2. The string columns are name (20), city (12) and remark (8). Levels are Scale, Nominal or Ordinal as appropriate, and Unknown for weight and remark. I need to check each entry against `TestDictionary()`, including argument order, because `addNumeric` and `addString` take level and width in different positions. On initialization order: `kColumns` is a constant aggregate of pointers, ints and enumerators defined before `kNames` in the same file, so `ColumnNames()` sees it filled.

For snapshots I'll switch to `refhost::Snapshots(stream)` from `refhost/Tokens.h`, which another call site also uses. That replaces the test-dictionary include here. The shared routine should give the same sequence of `TokenInfoObj` values as the old loop. Whether it still reserves doesn't change the result.

A test, placed where depending on test support is fine, should compare `FuzzDictionary()` with `TestDictionary()` variable by variable: name, numeric or string, width, decimals and level. It should also assert that `DictionaryNames()` equals the dictionary's names in order. Existing fuzz corpora should replay with identical outcomes. A small check that `Snapshots` returns one entry per raw token, with matching strings, would lock in the refactor.